The migration page screenshot test switches to the local tab by setting the tab index directly. A real user never does that. The switch should go through user-level input, the way the other UI tests now do, and the test should fail clearly if the tab cannot be picked.

In MigrationPageScreenshots, PageWithDuplicates grabs the cloud view, calls page().tabs().setCurrentIndex(1), then grabs the local view. Setting the index programmatically skips the tab bar, its focus handling and any signal path a click would take. The screenshot could then show a state a user never reaches. A tab that is hidden or disabled would also go unnoticed. Other tests are moving from QTest::keyClicks and direct setters to user-style helpers that report success, such as userTypeInField and userKey. This test should follow the same pattern.

I'll call the tab-picking helper userPickTab from tests/support/UserPick.h. It takes the tab widget and the index, and I wrap the call in ASSERT_TRUE. If picking tab 1 fails, the test stops before it saves a misleading local screenshot. Gating the second grab on that assertion is the key point to pin down. The helper itself still needs a look to confirm that it drives the tab bar the way a user would and returns false when the pick fails.